On the amplifier bench test for the QX-ECG12, QX-BIO8 and QX-BIO4, a capture that breaks off short currently counts as a failed attempt. It clears the step's pass flag, so a healthy unit whose first capture is merely short still fails the step, even when the repeat measures every channel within limits. A short capture measures nothing. It should still use up its attempt and still be reported, but it should not decide the outcome. A step with no complete capture at all must still fail.

Right now RunAmplifierStep does up to two attempts, and each one starts the unit, captures, and stops it. When Capture reports an incomplete read, the else branch sets flag to false. For steps without flagPerAttempt, nothing sets the flag back, so a short first capture poisons the step even if the second capture is clean. The cause is that "nothing measured" and "measured out of limits" are treated as the same thing.

I'll drop the else branch entirely, so a short capture leaves the flag alone. That is not enough by itself, though. If every attempt is short, the flag would come back in whatever state it entered, possibly true. So I'll track whether any attempt was complete in an `evaluated` local and return flag && evaluated. The alternative is to have each short attempt reset the flag somewhere else, but that still can't tell "no data" from "failed". The loop-break condition already needs complete, so a short first attempt always leads to the repeat.

The header comments on AmplifierStep and RunAmplifierStep, and the file comment, should describe the new behaviour. The EEG self-test probably goes through the same helper, so its tests need the same update. A short lead-off capture followed by a good one now passes, and a position where both captures are short fails. For the ECG12 I'll loop over three cases: a short first shorted-input capture, a short first test-signal capture, and both shorted-input captures short. Each case needs to confirm that the attempt text is announced twice, that the "Capture incomplete: 1000 of 166400 bytes" line appears once per short capture, and that no channel reports FAILED. It also needs to confirm the verdict: a pass, except in the both-short case, which fails.